A Markdown file that nests too many lists and block quotes on one line costs too much to parse. Today such a file is still read. When it is named directly, it should be refused with a clear, named error. When a link's fragment points into such a file, its anchors should be treated as unknown, so the link is not reported as broken.

At present Documents::read calls MarkdownLinks::read on any Markdown file that fits the byte limit, and LocalTargets::anchorsOf does the same to collect anchors. It only treats a file as unreadable when it gets no bytes to parse. So a file whose line opens more containers than MarkdownLinks::MostContainersOnALine gets parsed anyway. I will switch both callers to a bounded reader that returns a problem string in place of links. In Documents::read, the Sitemap case already puts the document's name in front of its problem. I will pull that into a small helper and use it for Markdown too. In anchorsOf, a refused parse goes into m_unreadable, so the file counts as having unknown anchors, not an empty set. If it were an empty set, every fragment into it would be called broken.

In the LocalTargets test, deep.md is built as "> " repeated MostContainersOnALine + 1 times followed by a heading, and fragment "nowhere" must answer "ok". The in-process run test should check that naming BIG/deep.md exits with code 2 and gives the message "line 1 opens 101 lists and block quotes".